Settings that cannot be saved are lost without a word. When the settings key cannot be created at first start, or a value cannot be written later (from the options dialog or the main window), the program acts as if all went well. Users should be told when settings were not saved, so a change or a first start is never silently lost.

Today ProgramSettings::createKey, writeDefaults and setText all return void, so whatever the store reports is dropped. CreateSettingsKey and writeText apparently already produce a SettingsWrite. writeDefaults creates the key and then writes every main setting's default even when the key could not be made. I will make these three return SettingsWrite. writeDefaults stops at a failed key and returns that result without writing any values. If the key is fine, it returns the key's result, and the per-value failures reach the observer. Some failures happen where no caller checks the return value, such as the main window's saving. To cover those, I am adding an optional WriteObserver, a std::function that setText calls with every result. It is stored in the object, so copies made after it is set carry it along.

The callers also have to change. MainWindow installs the observer and reports once when the key could not be created. OptionsDialog collects its writes and keeps the dialog open with a message if any of them fails. Tests should check three things: writeDefaults writes no value when key creation fails, setText returns the store's result and calls the observer exactly once, and an unset observer is never called.